Several of our dialogs and windows each carry their own copy of the code that centres them on the current screen when they appear. The copies can drift apart as they are edited separately. The centring should be shared, so every window behaves the same and fixes happen in one place.

Right now ParameterDialog::showEvent returns early on spontaneous events, calls formActivate, then asks for screen(). If it gets one, it moves the dialog so its rect centre lands on the centre of that screen's availableGeometry. The same two lines sit in SearchWindow::showEvent and OptionsDialog::showEvent. CopyWindow::copy has them too, after adjustSize and before exec. Each file also includes QScreen only for this. There is no bug here. It is duplicated placement logic, and if any copy changes, the others silently lose the change.

I'll put a small free function, centerOnScreen, in a shared ui/Placement.h and call it with *this from all four places. Each file then drops its QScreen include. A free function keeps the call the same in every class. A base class would have to fit dialogs and windows with different parents. The helper has to keep the null-screen guard so nothing moves when no screen is found. It must also use the widget's current size, which is why CopyWindow keeps adjustSize before the call. Other windows with the same pattern probably still need a look. A test should check that a shown dialog ends up centred within availableGeometry, and that a spontaneous show event leaves its position alone.